Replacing a file is supposed to survive a crash: the new content is flushed to disk before it is renamed over the old file, and the folder is flushed after the rename. Nothing checks this ordering today. A test cannot observe the flushes or the rename, and it cannot make a flush fail. Tests are wanted that pin down this order and show that a failed flush leaves the old file intact with no stray temporary. For that, the replacement's disk calls must be observable and able to fail on demand.

Today ReplacedFile::replace writes the content to a fresh file and sets its mode, and its owner when running as root. It then calls ::fsync on that descriptor, closes it, calls ::rename to move the fresh file onto target_, and finally opens the folder and calls ::fsync on it. Every one of these is a direct C library call. A test can only see the end result, which looks the same whether the flush happened before the rename, after it, or not at all. A failing fsync cannot be forced either, so the fail() path on the flush has no coverage.

I want a small seam covering just the calls that decide durability. That is a DiskCalls class with virtual fsync and rename that forward to ::fsync and ::rename and keep the C library contract of -1 plus errno. A stateless shared instance comes from system_disk_calls(). ReplacedFile takes a DiskCalls& defaulted to that instance and stores it as disk_, so existing callers stay unchanged. I considered wrapping every syscall (write, fchown, close, unlink), but that would widen the interface for no test benefit. Ordering and the flush failure only involve fsync and rename. A reference member fits here because the object cannot be copied anyway.

The folder fsync stays best effort: its result is still ignored, now routed through disk_. The new cstdio include is there because rename is declared in cstdio. The tests use a watcher subclass that fstats each descriptor and logs file versus folder by device and inode. They should check the sequence file fsync, rename of that same inode, folder fsync, both when the target already exists and when it is new. A second test injects EIO on the file flush and expects FileError, exactly one recorded step, the old content unchanged, and only one entry left in the folder.